When someone tries to email their database to support with the support ID or the issue description left blank, they get a message, but the window does not take them back to the Email tab and the empty field. They should land on that field, ready to type.

The input check in SupportEmail (inputsComplete) shows "Missing support ID" or "Missing support description" and returns false. That check needs a way to bring up the Email tab and put focus on the right box. WindowState has no such operation today, so I'm adding one that takes which field to focus. The real window sets the tab index to kEmailTab and focuses either txtSupportID or txtIssue. A single call with a field argument keeps the window's knowledge of tab and control names out of the email logic. Two separate focus methods would not buy anything here.

The window stub in the tests must implement the new pure virtual or it won't compile. It also needs to record the request so tests can check it. It keeps a flag saying the page was shown and the field last focused, which defaults to SupportId. Tests should check that a blank ID shows the page with SupportId focused. They should check that a filled ID with a blank issue focuses Issue. When both are filled, the page should not be shown.